The test server builds its expected Basic authorization value by hand with Beast's internal base64 helper. The client has its own URL parsing and credential handling. The two can drift apart, so a credentials bug could pass the tests unnoticed. Both sides should share one implementation of URL parsing and the Basic header.

Today this header declares HttpUrl and parse_http_url next to the client, so only code that includes the client header can reach them. The test server's authorized() checks credentials by base64-encoding opt.credentials itself through beast::detail::base64, an internal Beast namespace, and comparing the request's authorization field to "Basic " plus that result. If the client ever encodes or decodes credentials differently, the two sides disagree in ways a round-trip test would not catch. I am moving the URL type and parser into their own header, http_url.hpp, together with a basic_authorization helper that builds the full header value. This header and the server both include it, and authorized() reduces to an empty-credentials check or a comparison with basic_authorization(opt.credentials).

The other option is to keep the declarations here and have the server include the client header. That drags the whole client into the server for one helper, so a small shared header fits better. The client's own code that builds the Authorization header probably should switch to basic_authorization too, and the parse_http_url definition has to move with its declaration. Tests should cover parsing: default port "80", IPv6 brackets stripped from host, "/" as the minimum target, and percent-decoded user:password. They should also check that basic_authorization produces the "Basic " prefix with a correct encoding.